The column pass of the resampler, when it stretches along columns, computes each output row on its own. Row y + 1 of a stretched column samples at most one pixel further down than row y, so most of its four taps are the same source pixels row y just read and converted. Today those pixels are fetched and converted again, row after row. I want the stretched-column pass to stop paying for that repeated work. Output must stay identical, and progress must still be reported row by row. This matters because the column pass is a hot loop on large images.

Right now RunColumns plans the columns and then calls WalkRow once for each y from pass.g.lo up to pass.g.hi, reporting progress after each row. WalkRow splits the row into runs. Edge columns go through EdgePixel one at a time. A run of reduced columns goes to path.boxAcross, and a run of stretched columns goes to path.stretchAcross. Every stretched run reads four taps per column and converts them, even though scale >= 1 means the next row's sample moves at most one pixel. That makes three of row y + 1's taps the same as three of row y's.

My plan is for RunColumns to walk rows in pairs, while WalkRow keeps deciding runs per row. WalkRow gets a mode with three values. kOne is the current behaviour. kTwo sends stretched runs to a two-row kernel that writes row y into out and row y + 1 into out + stride. kDone skips stretched runs, because the row above already wrote them. I keep the run logic in WalkRow rather than writing a separate two-row walker. That works because the run plan in walk.runs is per column, so the same runs apply on both rows. Edge pixels and box runs still go row by row in the second call, which keeps them exactly as they are now. An odd last row falls back to kOne.

The new kernel, stretchAcrossTwoRows, must reproduce StretchAcross sample for sample. It works out the index and weights for both rows. If a chunk's bounds come near the column ends, it calls StretchAcross twice. A column whose index step is not exactly 1 reads its own taps for the lower row. Because of that, the shared taps are purely an optimisation. Every SpanPath table has to list the new pointer: the SSE2 table, the AVX2 table, and probably any other path that builds a SpanPath.

One edge case is the loop bound. I write the condition as pass.g.hi - y > 1 and not y + 1 < pass.g.hi, so that y + 1 is never formed past the 32-bit limit. A range with a single row skips the pair loop and goes straight to kOne. Progress is still reported once per row, with the same y - pass.g.lo index as before. The only difference is that both calls for a pair happen before the loop advances.

Tests should check that the output matches the single-row result, bit for bit, in these cases: an even row count, an odd row count, a single row, a row range that starts at a nonzero pass.g.lo, and columns that mix stretched, reduced and edge runs. They should include scales where some columns step by 0 between rows, plus samples close enough to the top and bottom that the per-chunk fallback runs. They should also confirm that progress reports every row index in order.